A forged CZI file can declare an image stack close to the reader's image-count limit. Under fuzzing, each such input takes far too long, which slows the fuzzer and hides real findings. Fuzz builds should use smaller stacks. Production builds must keep today's limit.

Today kCziMaxImageCount is 1 << 20. A stack larger than that is taken for a forged file, but anything up to it is accepted. The reader's work probably grows with the image count, so a fuzz input that declares close to a million images spends most of its time building and walking the stack. The fuzzer covers no new code for that time. Lowering the limit for everyone is wrong, because the comment ties it to what real acquisitions hold.

Instead I choose the value at compile time. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION the limit becomes 1 << 12, and otherwise it stays 1 << 20. The fuzzer still takes both the accept and the reject paths, only at a smaller size. Production behaviour does not change. Any test that relies on more than 4096 images would fail in a fuzz build, so that still needs a look.